The window keeps its own copies of what run is on screen: its journal path, file name, whether a run is shown, and whether a note is unsaved. These copies sit beside the display's own data and can drift out of step with it. Opening, discarding or saving a kept run should act on the journal of the run actually shown, so that a stale path never drops or keeps the wrong recovery entry.

Today OpenKeptRun reads the journal into Display, then separately sets ShownJournal to the path. DiscardKeptRun compares against ShownJournal and clears it. RunSaved removes and drops ShownJournal, then clears it. Other spots set or clear ShownJournal by hand too: the note path in KeepRunIdentity, opening a measurement, and the run taking the display. Any place that forgets to do this leaves the window pointing at a journal that no longer belongs to what is on screen. I am moving the run's state into the display's TRun, so JournalPath lives with the run, and I read it through Display.Run() and change it only through Display.SetJournal.

OpenKeptRun then no longer assigns a path. Once the journal is read in, the display's run probably carries it already, which needs checking in ReadJournal. RunOnDisplay loses its file argument, since the file name also lives in the run. RunSaved copies the path into a local first, and clears it through SetJournal only after it has removed and dropped that entry. A discard of a path that is not the shown one must leave the shown run's journal alone. A test should open a kept run, save it, and check that the entry is removed and the path is empty afterwards. It should also discard a different kept run and check that the shown journal path is unchanged. This file also stops including Acquisition.h and Global.h.